When the program reads a catalogue, a line that ends before the strike, dip and rake fields is taken as it is, and its missing columns become blanks, which means zeros. Nothing tells the user this happened. Files in the wild often drop trailing blanks, so such lines should still be read. A file cut off part way through, though, slips by unnoticed. I want the reader to count lines that end before the mechanism and show one warning box after reading. The box should give how many there are, the line number of the first one, and the column where the mechanism ends.

At the moment the reading loop in read_catalogue takes each line through the layout and never looks at its length. A short line therefore quietly produces a mechanism of zeros. I don't want to reject these lines, because real catalogues drop trailing blanks and those should still load. What I want is a count and a single box at the end instead of a warning on every line. That keeps the output short on a large file and still makes truncation visible. The warning goes after read_report and before the full-store warning.

The end column shouldn't be hard-coded per format. I'll work it out from line_layout(layout): take the highest col + width − 1 among the fields that store into a PlaneColumn, so it follows the layout tables. The loop also needs a file line number that counts every line returned from read_line, and I'll increment it before the error check. iread can't do this job, since blank lines aren't records, and the first short line has to be reported by its real position in the file. A line is short when its length is less than the end column. A line that stops exactly on the rake's last column is complete.

The test covers both layouts, 1001 (HASH, rake ending at 82) and 1000 (FPFIT, ending at 93). Each catalogue has a whole line, a blank line, a line cut at 60, another whole line, a line one column short of the rake's end, and a line that ends exactly there. I expect a count of 2, the first at line 3, five listed rows, and status 0. Existing tests that compared written files with EXPECT_EQ now use a same_text helper, probably because long texts give unreadable failure messages.